The "work done once" table for the large picture compares each row against its reference, but the ratio column wobbles from one run to the next. The ratios should settle near what the machine really gives, and the heading should say how many runs each figure is a median of.

Today once_table builds its rows, each pairing a command in bench_dir with the large picture's path, and calls measure with large.runs rounds. It then derives a time per result: move_ms when it is positive, otherwise start_ms, and 0 when the result is empty. The ×reference column divides one such time by another, so noise in either side shows up directly in the ratio. Because the table is a one-off comparison on the large picture, spending more rounds here is cheap compared with raising large.runs, which probably feeds other tables too and would slow them all.

So I run this table with 2 * large.runs + 1 rounds. That count is always odd, so if measure reports a median it is a single middle value rather than an average of two. I still need to check that measure really takes a median, so the heading is truthful. The heading states the same count through std::to_string, and a comment at the call explains why this table differs. A check should confirm that the heading's count matches the number of rounds actually passed to measure.